When a modified test is about to be replaced or closed, the "Save changes?" question offers only Yes and No. If the user picks Yes but then cancels Save As, or the write fails, the command goes on anyway and the edits are lost. There is also no way to back out. The prompt needs a Cancel, and any save that does not happen must stop the command.

While a download or run is under way, the state list can still be restructured: states can be inserted, appended, deleted, moved and copied. That should not be possible.

After a run that was stopped or failed, the result viewer shows the older results with no hint that they are stale.

Editing in one grid also makes the other grids complain about an editor that is not theirs.

Today AskSaveIfModified returns nothing. It asks with Yes and No and calls Save1Click on Yes, so the caller cannot tell whether the test was written. I want it to return a bool and to ask with Yes, No and Cancel. It returns true when the test was not modified or the user chose No. It returns the outcome of the save on Yes, and false on Cancel. For that the save itself has to report success. Save1Click is probably a void slot, so I'll add SaveTest and SaveTestAs returning bool and put the actual writing of test and results in one private WriteTestFiles(path) that both use. Every caller of AskSaveIfModified (New, Open, reopen from history, probably window close) then needs a look so it stops on false.

The grids all share one GridDelegate created in the constructor. A delegate shared by several views sends the close of one view's editor to every view, and the others warn about an editor they do not own. Instead of keeping a list of delegates, MakeGrid will give each grid its own GridDelegate, parented to the grid. A static DelegateOf(grid) can recover it through itemDelegate(), so the gridDelegate_ member goes away. The backspace handling in HandleGridKey then asks the grid's own delegate for its open editor. The static_cast is only sound because every grid comes from MakeGrid, and any grid built elsewhere must follow that rule.

For runs, I'll add SetStateListLocked, which turns off Insert, Append, Delete, Move and Copy State together. StateListActions exposes those five as an array so the run and download code, and tests, can check them. Separately, SetResultsFromEarlierRun with its ResultsFromEarlierRun getter records that a stopped or failed run left the older results in place, so the result viewer can say so. The run code must set the flag, and clear it after a clean run; that still needs wiring.

Tests should pin down the following:
- Cancel, and Yes followed by a cancelled Save As, both return false and leave the test modified and open.
- No returns true.
- Each grid's editor closes without warnings from other grids.
- All five state-list actions are disabled while locked and come back afterwards.